The basic database records no file contents, so a compare cannot notice a file whose contents changed while its other recorded facts stayed the same. Users want to opt in to content fingerprints. Once a database keeps them, every later compare and every rebuilt or repaired database should go on keeping them.

Today the basic database holds file entries plus a run-state record. Nothing in it says whether contents were read, so a later run cannot tell whether the database it trusts carries fingerprints. I add a marker record keyed by a new record type, dbrec::kFingerprintRecord. It holds the fingerprint kind (kFingerprintKind, "SHA256"), and the marker stays in the database itself. keepsFingerprints clears the record, sets the type and reads by key. A false answer can also mean a failed read, so callers check readFailed() before trusting it. storeFingerprintRecord writes the marker, and on a store failure it reports a WRITE error against the basic database and answers false. It expects the record to be absent, so the compare run stores it only when fingerprints are asked for and are not already kept. I keep the setting in the database rather than only in the VELUMTAR_FINGERPRINTS environment variable, because a later run without that variable would otherwise silently stop checking contents.

Salvage needs care too. The CopySink in the repair path counts 'F' entries, and every other record type falls into the branch for interrupted-run records, which is the wrong treatment for this marker. I exclude the fingerprint record from that branch, so a repaired database still keeps its marker and goes on checking contents. A new build run carries the kept flag forward, and I store the marker before the building-anew state, discarding the database on failure. Tests should pin down four things: the marker survives a salvage copy, a compare without the variable still reads contents once the marker exists, a failed marker read aborts the compare, and a failed marker store during a build discards the database.